In play, the mouse only draws the selection box and turns the camera. Releasing a drag selects nothing, left clicks, double clicks and right clicks never reach the engine, and the digit keys do nothing. So players cannot select, command, or recall groups of units. All of these should work.

Today UpdateMouse tracks a left drag so it can show the selection box. On release it only hides the box and clears leftDrag and boxShown. It never applies the box, and it never treats a short press as a click. The right button is not read at all, and the WM_LBUTTONDBLCLK message is dropped. I will decide everything on the left release. If boxShown is set, the release applies the selection box. Otherwise it is a click, or a double click when the window has posted one since the last release. The window message only sets a pending flag, so I keep the poll-based flow and avoid firing engine calls from inside WndProc. The flag is cleared on every release so it does not carry over. A right click fires on the press edge and uses a held flag so that holding the button does not repeat it.

Separately, I need a group-key step in the playing frame, next to UpdateCameraKeys. Ctrl plus a digit makes the current selection that group, and a digit alone selects the group. Tests should check three things. A drag applies the box without also clicking. A double click sends exactly one double-click call on the next release. A held right button sends one click.